The GDI canvas tests are hard to read and don't match the style of the project's other tests. Each test repeats long runs of one-pixel colour checks with the expected colour spread across separate lines. The "paint the canvas white" code is copied inline in several tests. The test suite is called CanvasTest, and the memory canvas fixture uses lower-case public members. Please tidy this test file so it reads like the others. Checks should be grouped by what they verify, the suite should be named Canvas, and the fixture should follow the naming convention. Everything the tests check today must still be checked.

Right now each canvas test asserts pixels one at a time with EXPECT_EQ(GetPixel(dc, x, y), colour). That makes as many as six nearly identical lines after a drawing call. Some carry trailing comments that explain a single pixel. MemoryCanvas fills itself white in the constructor. TextFillsItsExtentBoxAndGrowsWithTheText and DrawTextAlignsWrapsAndMeasures each build their own full-canvas RECT and call FillRect with the white stock brush again, with hard-coded sizes that must match the constructor arguments. The fixture's members are named dc, bitmap and old, which doesn't fit the PascalCase public and m_-prefixed private style used elsewhere. The suite name CanvasTest also differs from the neighbouring suites, which are being renamed from OffscreenWindowTest to OffscreenWindow and similar.

For the pixel checks I want a small helper that takes an HDC and a list of (x, y, colour) triples and runs EXPECT_EQ on each. A std::initializer_list of std::tuple<int, int, COLORREF> lets call sites use brace lists directly, and structured bindings keep the loop short. The one thing lost by folding checks into a loop is knowing which pixel failed. So every expectation has to stream "pixel x,y", or a failure inside the loop would be anonymous. I'm keeping EXPECT rather than ASSERT so one wrong pixel doesn't hide the others. The one place that already uses ASSERT_EQ in a full-canvas loop (the focus-rect restore check) stays as it is.

The other file's OffscreenWindow test loops inline over a tuple list instead. Here a named free function fits better: the same pattern appears in nine places across several tests, and the target DC varies (dc, source.Dc, target.Dc). Taking the DC as a parameter covers all of them. The single-pixel checks, like the red line's continuation at 20,18, can stay as plain EXPECT_EQ, since wrapping one pixel gains nothing.

For clearing, MemoryCanvas remembers its full rectangle as a private m_All and exposes a const Clear(). The constructor calls Clear() after selecting the bitmap, and the two tests call canvas.Clear() instead of repeating the size. I have to watch initialisation order: m_All is declared after Dc and Bitmap, matching the initialiser list, and it's first read by Clear() in the constructor body, after every member is initialised. The saved original object moves to private m_Old. Dc and Bitmap stay public because the tests pass them straight to GDI. Renaming them means updating every use, including the source/target blits, the CreateCompatibleDC call, the window-DC SelectObject and the GetObject check.

The per-pixel comments need a home, since a tuple list can't carry them. I'll fold them into one sentence above each group. For the line, "the last pixel is left out". For the focus rect, red and white inverted under the dots, which skip every other pixel, with the inside untouched. For DrawEdge, outer shadow and highlight, then the inner dark shadow and light. The ellipse note about its box corner moves onto the Ellipse call. The explanations survive without cluttering the lists. I'll add <initializer_list> and <tuple> to the includes.

Nothing here changes behaviour. All the coordinates and colours carry over exactly, including edge values like 20,10 being white, 12,5 outside the rectangle, and the EDGE_SUNKEN RGB values. The tests should still pin down the same GDI semantics; only the suite name becomes Canvas.